Audio playback in the sentence trainer breaks off on a busy machine. Under heavy load, such as two builds running on two cores, plays stutter or cut out. Playback should stay whole under load, and pausing should still be heard at once.

The PulseAudio stream asks the server to keep only 40 ms queued (targetLatencyUs), with 10 ms requests (requestUs). The comment says that was chosen so a busy UI thread never starves it, yet a pause is heard at once. On a loaded machine the output thread can wait longer than 40 ms for the processor. The server then runs dry and the play breaks off. The fix is more headroom. I raise the target to 200 ms, a fifth of a second, which is a window the thread can realistically miss without an underrun. I raise the request size to 20 ms so refills come less often.

The cost of a deeper queue would be slow pauses. The fix relies on stop() dropping whatever is queued, and on a new play filling the queue before the stream runs. So I need to confirm that stop() really flushes rather than drains, and that play prebuffers before it starts. Otherwise a pause would lag by up to 200 ms. A test should pin down that stop() silences output right away even with a full queue. It should also check that playback survives an artificially delayed writer thread.